The log view is invisible to screen readers and other assistive technology. They cannot read the text, follow the caret or selection, move the caret, or select a range. Users who rely on them cannot work with the log at all. The view should expose its contents, caret and selection to assistive technology and accept caret moves and selections from it.

Today LogView paints its text itself and handles caret movement and mouse selection internally. Nothing outside the widget can ask what the caret or selection is, or set them. Assistive technology therefore sees an opaque viewport. I want a separate helper object, created as a child of the view in the constructor, so the view outlives no dangling pointer. The view would hold it through a forward-declared pointer and expose it with a getter. The helper needs two entry points on the view. moveCaretTo should move the caret the way the keys do. selectRange should behave like pressing at the anchor and dragging to the caret. Reusing those paths keeps scrolling, following the end and caret blink consistent with user input, so I am not adding a second way to mutate state.

The helper also has to hear about changes. That means calling announce from paintFrame (only when shown on screen, so once per frame), from showEvent, from selectAll and from afterCaretMove, and calling aboutToClear before the model clears. Tests should check that selectRange gives the same selection as a press-and-drag between those positions, that moveCaretTo matches a key move, including clamping and scrolling, and that clearing is signalled before the text goes.